Copy accepts any repeat count, and every copy is checked against the whole growing figure. A large repeat therefore freezes the window for minutes or hours. A count that makes too many points and segments should be refused up front with a reason the user can act on. A copy that fails the same check many times should show that message only once, not one box per copy.

Today copySelection takes n as given and makes every copy under one undo snapshot. Each new object is checked against everything already in the figure, so the cost grows roughly with the square of what gets made. Nothing stops 2147483647. Each failing copy also reports through the message sink, so repeated failures pile up identical boxes. I'll add a fixed bound on points and segments per Copy. The comment gives it as 20,000, which takes about a second. I'll also add a way to count what one round makes. That count covers each segment of the selected outlines and each selected segment once, plus their end points and the selected points once. Items selected twice must not be counted twice.

The refusal text comes in two forms. When even one copy exceeds the bound, it names the bound and the per-round count. Otherwise it names the largest repeat allowed. I compare n with the bound divided by the per-round count, so the product never overflows. The dialog checks this before asking to remake the mesh, so a refusal changes nothing. For the duplicate messages I'll wrap the sink for the length of copySelection so each text is passed on once. Tests should pin the per-round counts for outlines, overlapping selections, a lone segment and a lone point, and the exact refusal text.